Setting a handler name or the list view's foreground name reports success even when the name cannot actually be stored. The old name is also discarded first, so a failed set leaves nothing behind. A failed set should report failure and keep the previous value.

Today SetProperty_Foreground deletes m_foregroundName before it builds the new CHashKey. If that allocation fails, or the key ends up with no text, the old name is already gone, and the function still returns 1. The list view's handler setters have the same problem: the LIST_VIEW_HANDLER macro calls SetHandlerName, ignores its result and always returns 1. Many other sprite classes use the same pattern in their On* setters, so they need the same fix. I'm assuming SetHandlerName returns a success value that the setters can pass back; that needs a check.

For the foreground, I'll build the key first. If text is non-null but the key or key->text is null, I delete the partial key and return 0 before touching the old name or m_index.placed. Passing a null text still clears the name and returns 1. Tests should confirm that a failed set keeps the old foreground and returns 0, and that clearing still works.